Engine inputs are narrowed from float to half before they reach the device. Nothing currently pins down how that narrowing rounds or what it does with NaN. If it rounds ties upward, or turns NaN into infinity, results quietly drift from the reference and no test fails.

I want the narrowing and widening pair covered by a test that fixes the expected behaviour:
- round to nearest with ties to even, in both the normal and subnormal ranges;
- overflow to infinity at the right threshold;
- signed zero and infinity kept as they are;
- NaN kept as NaN with its sign;
- a zero-length call converts nothing.

The planar helpers in gpu/half_planar.h, f32_to_f16_planar and f16_to_f32_planar, convert a span of floats to half bit patterns and back. They probably sit on the path that feeds engine inputs. Their exact implementation still needs a look. It may have a hardware path and a scalar path, and either could round differently. What matters is the contract. A coarser conversion would be easy to write by accident, for example adding half an ulp and truncating, or saturating any exponent overflow to infinity. That would pass casual checks and still change results. So the point here is a test that pins the contract down, rather than a change to the conversion itself.

I pick inputs that sit exactly where the lazy forms disagree with the correct one:
- 1 + 2^-11 is a tie that must go down to 0x3C00, and 1 + 3·2^-11 is a tie that must go up to 0x3C02, so both directions of ties-to-even are checked.
- Adding 2^-20 to the first tie moves it just past the midpoint, so it must round up to 0x3C01.
- 65519 must stay at the largest finite half, 0x7BFF, while 65520 must become 0x7C00.
- In the subnormal range, 2^-25 ties with the smallest subnormal and must go to zero, while 3·2^-26 must give 0x0001.
- -0.0 and -infinity check that the sign survives.

For NaN I don't compare exact bits, because the payload a quiet NaN narrows to is not something I want to fix. I check instead that the exponent bits are all set, the mantissa is nonzero, and the sign bit follows the input for the negated NaN. The two NaNs go after the table, at indices 9 and 10.

The output buffer starts filled with a sentinel, so any slot the function fails to write shows up as a mismatch. On the way back I first call the widening function with a count of zero and confirm the zero-initialised destination is untouched. Then I convert everything and check three values: 1.0 comes back exactly, 0x7BFF widens to 65504, and a NaN stays NaN. The test needs cmath for isnan and INFINITY, limits for quiet_NaN, and vector.